The command-line tool can write QR Code symbols and read back its own output, but it cannot read a QR Code from an arbitrary picture. Users want to give it PNG, JPEG, WebP, GIF, BMP or PNM files (or standard input) and get every symbol's text, in reading order, the way zbarimg --raw prints it. With --read --info they also want each reader's text and position, plus the version, level, mask and segments, optionally as JSON. WeChat's reader should join zxing-cpp and zbar where it can be loaded. When it cannot, the tool should say why once and carry on with the other readers.

Today the command line loads the readers from a separate module through a table of function pointers. In the header, the table is versioned by QRDESK_READBACK_ABI at 2. It offers name, help and a per-reader read over a grey buffer that the caller has already built. That fits read-back of a picture we just wrote, but picture decoding and finding several symbols happen only inside the module, where the readers and their image libraries are linked. So the program has no way to ask "what symbols are in this file". It also cannot learn why WeChat's reader is absent when OpenCV's module fails to load.

I am extending the table instead of linking decoders into the executable, because keeping those libraries out of the CLI binary is the point of the module. There are two new entries. missing returns a static one-line reason, "" when nothing is missing. read_picture takes the file's bytes and a callback, and it returns 0 when the picture decoded (symbols or not) or -1 with a truncated error line. A callback per symbol avoids inventing ownership rules for variable-length arrays across the boundary. The pointers inside qrdesk_found and qrdesk_found_reading are valid only during the call, so the receiver copies them at once. Each symbol carries three readings in a fixed order (zxing-cpp, zbar, WeChat's) plus the module facts. Unknown facts are spelled as version 0, level 0, mask -1 and segments_known false. Corners are eight floats. has_eci distinguishes "not said" from -1, "no ECI".

Because the table grows, I bump the ABI to 3. The loader must also require both new pointers to be non-null, alongside the existing size check, so an older module is refused rather than called past its end. The program's callback has to be noexcept and catch allocation failure, since nothing may unwind through the module. The help text and exit codes also change: 4 means no symbol was found.

Tests should pin down several things. A module reporting ABI 2, or one with a null read_picture, is rejected. A picture with two symbols yields two callbacks in reading order. A non-picture returns -1 with a message cut to error_capacity. The unknown-facts encoding should round-trip into the program's structures as "unknown".